The object-size benchmarks are meant to run at 12,500 keys doubling up to 100,000, but the sizes they actually produce in between are not clean doublings, so results are hard to compare across benchmarks or to read as a scaling curve. Also, parsing 100,000 keys with nlohmann's ordered_json takes about a minute, which makes the whole suite slow. I want exact doubling sizes and no minute-long case.

Every size-swept benchmark here (BM_GetNoteWideFrontmatter, BM_CommandBodyKeys, and both BM_ParseObject instantiations) uses RangeMultiplier(2) with Range(12500, 100000). As I understand Google Benchmark, that range does not double the lower bound. It emits the two endpoints plus the powers of the multiplier that fall between them, so the middle points are powers of two such as 16384, not 25000 and 50000. The labels then look odd, and the step from 12,500 to the first interior point is not a clean factor of two, which spoils the scaling picture I want. Listing the sizes explicitly with Arg(12500), Arg(25000), Arg(50000) and Arg(100000) gives exactly the doubling series. A custom Apply callback would also work, but four Arg calls are plainer and easier to read.

The second issue is cost. The nlohmann::ordered_json instantiation of BM_ParseObject takes about a minute at 100,000 keys. The library's ordered object is probably a linear-scan container, so building it gets much worse as the key count grows. I'll stop that instantiation at 50,000 and leave a comment saying why. The Json instantiation keeps 100,000, so our own object is still measured at the top size. The comparison between the two still lines up at the three shared sizes. Unit and UseRealTime stay as they are everywhere.